Two tests in the frmAddCerere test fixture, SalvareaUneiCereriNoiSiModificareaEi and IdentificatoriPeste32767SeSalveazaSiSeCitescPrinEditor, each copy the same block of setup. The block installs the member editor, opens the form, fills in the new application, saves it and checks the result. The copies have already drifted: one checks that the dialog is accepted and that the form's application is cleared after saving, while the other only asserts acceptance. I want the "create and save a new application" step written once, with the same checks wherever it is used, so later tests can reuse it.

Right now both tests set the dialog hooks with setDialoguriCerere using std::ref(editor) and empty slots for the other three. Each opens a frmAddCerere on the Apelant inside its own scope, runs completeazaCerereNoua, and calls SaveCerere. The first test then checks with EXPECT_EQ that result() is QDialog::Accepted and that cerere().esteGoala() holds. The identifier test only has an ASSERT_EQ on acceptance. The scoped block exists so the form is destroyed before the test reads apelant.recCereri and apelant.recFam, so any shared version has to keep that destruction order.

I'll add a protected fixture method next to completeazaCerereNoua. It takes the Apelant and the EditorMembruDeTest by reference and does the whole sequence with the form as a local, so the form is gone when the method returns, just as the scoped block made it. The editor is passed in rather than owned by the method because the first test goes on to modify the saved application through the same editor, and the editor has to outlive the dialog hooks. Keeping setDialoguriCerere inside the method ties the hook and the form together so a caller cannot forget it.

One trade-off needs care. Inside a helper, a failed ASSERT only returns from the helper, not from the test. So I use EXPECT_EQ and EXPECT_TRUE there, and leave the callers' own ASSERTs on apelant (esteOk, recCereri) as the real guard before they dereference anything. This means the identifier test now also checks that the application is cleared after saving, which I want to be uniform. Both tests should still pass as they are. If saving fails, they should now report the acceptance failure and then stop at the caller's first ASSERT on apelant (esteOk in the first test, recCereri in the identifier test).